When a page job gives back its browser, it stops any load still running and then waits for that load to report. Today it sleeps in fixed poll steps and only looks at the job state after each sleep. A report that comes early is not seen until the current sleep is over. The time limit is also only a sum of the sleep periods, not real time. The browser should be handed back as soon as the report arrives, the wait should still be bounded by the page guard in real time, and a browser whose thread has ended should still be let go.

EndLoadBeforeRelease posts a stop to the browser and then loops. It adds pollMs to a counter until the job is complete or the counter reaches pageLoadGuardMs + pageGuardMs. Each pass checks IsWindow on the browser's window and then does Sleep(pollMs). So each release lasts up to a full poll period after the report has already come. The limit also ignores the time each pass spends, so it is not a true wall-clock bound. Job is getting a doneMutex_/doneChanged_ pair that MarkComplete and Stop notify under, and a WaitForDoneChange(condition, ms) helper. I'll wait on that instead of sleeping, with a predicate that tests GetState() == JOB_STATE_COMPLETE. That predicate runs under the job's small mutex and only reads the state, so it never takes the process lock.

I'll keep a steady_clock deadline set to now plus the same guard sum. Each pass waits for the shorter of pollMs and the time left, and the loop returns once nothing is left. I keep the poll period instead of one long wait for a reason: the IsWindow check must still run regularly, because a browser whose thread ended never completes the job. pollMs stays at least 1. A test should check that a report arriving mid-wait releases the browser well before one poll period. It should also check that a browser that never reports is released at about the guard sum.